The CLI's standard-output paths each handle writes and failures in their own way. The UTF-8 writer takes a FILE*, remembers a failure in its own flag and keeps calling fwrite after a failure. The other commands mix printf with their own fwrite loops. When the output breaks, for example through a closed pipe or a full disk, commands should notice, stop producing more work, and report it the same way everywhere.

Today Utf8Writer holds a FILE* and an ok_ flag. Flush calls fwrite on the buffer and clears ok_ on a short write, but buffering goes on and later flushes still call fwrite. Every caller passes stdout anyway. Meanwhile decode and replace write with their own fwrite lambdas, and help and info go through printf. The knowledge of whether standard output failed is therefore spread across places, and the highlight command keeps computing runs for every line after the output is dead. I am routing the writer through the shared output layer: it drops the FILE* and the flag, and Flush returns what WriteOutput reports for the buffer. Probably WriteOutput keeps the failure state itself, so OutputFailed and FinishOutput can see it too.

The constructor loses its argument, so the one call in highlight, Utf8Writer out(stdout), has to change. That loop, and the HTML loop, which now goes out a line at a time, should check OutputFailed so they stop early. WriteOutput on an empty buffer still needs a look, because Flush runs from the destructor and Flush may be called when nothing is buffered. A test should close stdout early and check that highlight exits with an error and does not run through the whole document.